The patch-apply path reserves a 64 KiB read window for the old and new files, plus another 64 KiB buffer for reading back the new file. On memory-constrained targets that footprint is too large. It should be cut in half without changing how the decoder reads or writes.

Right now kReadWindow is 64 * 1024. It is the one window that reads of the old and new files pass through. The decoder asks for one read-sector (kReadSector, 4096) at a time, mostly in ascending order, so the window exists to save syscalls. kReadbackBlock is also 64 * 1024 and sets the piece size for the read-back check of the new file. Both sizes only trade memory against syscall count. At 32 KiB the window still holds eight read-sectors, so ascending reads still get most of the benefit. Writes are never held back, so they are unaffected.

I'm setting both to 32 * 1024 rather than something smaller, so each stays a whole multiple of kReadSector. I still need to check whether any code assumes the window is larger than some other buffer or alignment. I also need to check whether tests or static allocations hard-code 64 KiB. A test should confirm that a patch still applies and passes read-back. It should cover files that are not a multiple of 32 KiB, and reads that cross a window boundary or run backwards.